Any code that reads cell texts from a grid has to make a second, separate call to learn whether lazily decoded text turned out damaged, and that call is easy to forget. Reading a cell should give either its text or the damage, so no reader can miss it.

Today `Grid::cellText` finds the cell, calls `textOf`, and only then checks `m_damage`. The order matters because decoding is what can mark damage, and `markDamaged` keeps the first damage found. The sheet reader in `readSheet` calls `textOf` for each cell directly and asks the public `status()` once at the end. So there are two ways to read a text, and only one of them reports damage. I want to move the text-then-damage step into a const method that takes a `CellRun`. `cellText` will call it after its lookup, and the sheet reader can call it for each cell. With that in place, `status()` has no reason to be public. I will rename it `damage()` and make it protected so nothing else relies on a separate check. Any other callers of `status()` still need a look.

In `readSheet`, once damage is found, every later read fails too, because the damage stays. The rows should still take their shape from the decoded text, so the reader falls back to `textOf` and reports only the first failure. A test should check three things. A damaged cell makes `cellText` fail. Reads made after the damage also fail. `readSheet` sets its error to the first damage message and still builds the rows. A missing cell should still give an empty string.